The test class for the calculation modules has become fragmented. Each module (traffic, resilient modulus, drainage) is spread over two or three separate slots with long descriptive names such as transitoTrabajadoAMano, transitoFueraDeRango, mrDatosMalosYLineas and drenajeDatosYArchivos. The checks on command-line arguments sit far down the file, away from the other exchange-argument checks. This makes the test list noisy and hard to follow. I want one test slot per module with short names and related checks grouped together. Every existing assertion must stay and keep checking the same things.

Right now the calculation test class splits each module into several private slots. Traffic has transitoTrabajadoAMano for the hand-worked average vehicle and growth factor, transitoFueraDeRango for the validation failures on each field, and transitoLineasYResultado for the exchange lines. The resilient modulus is split between moduloResiliente and mrDatosMalosYLineas. Drainage is split between tablaDeDrenaje and drenajeDatosYArchivos. Separately, argumentosDelPrograma checks LeerArgumentosCompanero near the end of the class, after the unit-file tests, while the ArgumentoPrograma checks that build the same kind of string live at the end of the drainage block. Nothing is broken. The problem is organisation: the slot list reads like a set of sentences rather than a set of modules.

I plan to merge each group into one slot by deleting the closing brace and the next slot header between them. The slots will be transito, moduloResilienteYDatos and drenaje. This matches what I'm doing in the printing tests next door, where paginasSinEncabezados and configuracion absorb their neighbours. The naming should stay consistent across the suite. I'll keep the existing explanatory comments in place, so each section of the merged slot still says what it checks.

Merging puts formerly separate scopes into one function body, so I have to check for clashing local names. In the traffic block, the first part declares t and suma. The later parts use falla, campo and lineas. I still need to confirm that none of these is declared twice once they share a scope. In the modulus block, the first part already uses a local l from LeerListaCBR. The second part builds lineas and a DatosMr named leido, and it also has a QStringList called r for ResultadoArchivoMr. I'll rename that one to archivo. That way a bare one-letter name doesn't sit in a long function next to l and d, and it says what it holds: the result-file lines. The comment about lines 2, 3 and 6 and the expected " 5 ", " 75 ", " 4 " values stay exactly the same. In the drainage block, the first half's rango lambda and loop variables need checking against anything the second half declares. The same goes for the leer lambda I'm bringing in.

I'll move the argumentosDelPrograma body to sit right after the ArgumentoPrograma assertions at the end of the drainage slot, and delete the standalone slot. Building and reading the argument string then sit next to each other. The three cases stay as they are: a bare "Transito" gives "||0|0". "Clima" with ",C1,SinPresentacion" gives "|C1|1|0". And the version split across several arguments with mixed case gives "varek-9|N2|1|1". The name leer must not collide with anything already declared in that slot, and I need to confirm that before moving it.

The trade-off is that merged slots stop at the first failing QCOMPARE. So a failure in validation will hide problems in the line-writing checks that used to run on their own. I accept that, because each module is small and the failure message still points at the exact line. Data-driven slots would be the other way to keep them apart, but these assertions don't share a shape, so that would add scaffolding with no benefit.

Nothing outside the test files should need to change. The merged slots still run against the same fixtures, such as the carpeta temporary directory. The real check is that the test executable builds with no redeclaration errors, and that the number of assertions run stays the same even though fewer slots are reported. Any CI filter or script that names the old slots, for example by running transitoFueraDeRango, would need updating. That still needs a look.